Every page isolate created from the window snapshot spends startup time hashing the window's tables over again, even though the snapshot already holds them hashed. Page creation should reuse the snapshot's existing hashing so that each new page starts faster.

Right now `WindowSnapshot::configure` only points `params.snapshot_blob` at `m_blob` and sets `external_references`. V8 probably defaults to rehashing a deserialized snapshot: it picks a fresh hash seed for the new isolate and rebuilds the hash tables restored from the blob. For a window snapshot with large tables, that work repeats on every page. I want the new isolate to keep the seed that the snapshot-building isolate drew at random, so the tables can be used as they are.

V8 has no per-isolate field in `CreateParams` for this. It is the global flag `--no-rehash-snapshot`, set with `v8::V8::SetFlagsFromString`, which needs `v8-initialization.h`. I'll set it inside `configure`, because that runs before the isolate exists. The flag is process-wide, so it also affects any other snapshot-based isolate. Setting it again on later calls does no harm. The length passed excludes the terminating NUL. A test should check that a page isolate built from the snapshot still starts up and that the window's globals and property lookups resolve correctly with the inherited seed.